The tests choose the configuration file and the GPS locations table by writing paths into the console's "Label5" and "Label9" QLabel widgets. That ties the tests to widget names and to the console's display. The chosen files should be set where the exchange actually reads them, with the labels only showing the choice.

Today this test, and the bench and image tests, write the configuration path with control<QLabel>("Label5")->setText and the GPS table path with Label9. The console's DownloadConsole overrides, configurationFilePath and gpsTableFilePath, probably read those labels back. The console is moving its choices into the exchange's ServerSettings, and the labels are to follow the files served. So the fixture should set the choices through server.settings(), using setConfigurationFile and setGpsTableFile. Going through the label again would no longer reach the exchange, and it keeps the test dependent on the GUI. The QLabel include can go, while datagram_socket.h is now needed.

This test also builds a ServerCaller with server.port(). I expect that port to be the one the system assigns, and it is probably known only after a listening has happened. So I run the server once with a predicate that stops at once, then pin the socket's local port to server.port(). That way the console listens on the same port again after the unit's first call. The test should pin that both served files reach the unit with this setup.